The playback menu offers no way to skip within a recording. There is nothing for back or forward 5 s or 30 s, and nothing to jump to the start or the end. Pressing a skip key several times in quick succession should also add up the jumps instead of losing them. Previous/next and auto-advance walk the rows by raw index, but they should follow the order the table actually shows, so that sorting or filtering is respected.

The session can only seek to an absolute time through seekTo. playNeighbour adds delta to the current row. playOn takes indexOfNowPlaying + 1 and checks it against num_video_list. So navigation ignores the table's sort order entirely. I'll let the view install an ordering callback, which maps to tableView's shown neighbour. A private neighbour() uses the callback when it is set and falls back to row + delta, bounded by num_video_list. Both playNeighbour and playOn then treat -1 as past either end.

For relative seeks, reading position() right after a seek often still returns the old place. Rapid presses would then all be measured from the same spot. So seekTo records the target and the position at the moment it sent the seek. If the position has not moved since then, seekBy counts from that pending target instead. The result is rounded to whole seconds and clamped between 0 and the floored duration. While the recording is still opening, seekBy accumulates into pendingSeek, floored at 0. open() must clear the recorded seek. Tests should cover repeated presses before the player moves, clamping at both ends, and order-driven next and previous.